When I correct a word pair in the words window, its past answers stay filed under the old key. The progress view and the due-word review then no longer find them, and the word looks brand new. The answers should follow the corrected word, and undoing the correction should bring them back under the old key.

Today WordsWindow::correct records the rename in m_history and calls renameWord on the score file. It then updates the entry key and the row, and nothing touches the answer histories. The list's history, and each drill's, still holds lines under the old key, so the new key starts with no past. After renameWord succeeds I call a shared carryHistory, which wraps renameInHistory. If the history cannot follow, it shows a message saying the correction stands. I don't roll the correction back, because the score file is already right.

Undo and redo also have to move the answers. So the history step carries the old and new key pair, and showStep calls carryHistory with step->renamed before it reloads. That probably needs record to accept the pair. A test should corrupt nothing. It needs to cover the list history and a drill history, with lines from both history formats and a torn last line. After the correction the lines should sit under the new key, and after undo they should be back under the old key.